Decoding animated GIFs costs far more than the file justifies. Every frame builds a full copy of the logical screen, and a frame disposed of by "previous" keeps another whole copy. Each frame's declared rectangle is painted in full even when its image data stops early, so a tiny file that declares large frames is slow and memory-hungry. Collecting all frames can also run past the memory limit without any check. Separately, a first frame with "previous" disposal hands back a screen without the screen's colours, so later frames come out wrong.

Today `Decode` makes a fresh `background` image for every non-mosaic frame. The first frame creates it at screen size and clears it. Later frames `Copy(*this)`, or `Copy(previous)` for disposal 3, and for disposal 2 the old rectangle is refilled pixel by pixel with `SetPixelIndex`. The frame is then painted across its whole declared `width` by `height`, and the result goes into `*this` through `Transfer`, which needs the frame delay and disposal saved and restored around it. Mosaic mode keeps a separate 24-bit `mosaic` image and also paints the full rectangle. So every frame pays for one or two whole screens plus its full rectangle, however little LZW data it carried.

The colour bug comes from ordering. `previous.Copy(background)` runs before the frame is decoded, but the first frame's palette is only put on `background` after decoding. The saved screen therefore lacks the first frame's palette. When frame two restores it, the colour comparison and nearest-colour mapping run against the wrong table.

My plan is to keep one `canvas` for the whole decode and compose into it in place. It is created once, at the frame's bpp or at 24 bpp in mosaic mode, and it gets a single `Transfer` at the end. I also want to know how far the data actually got. `WriteRow` records each row's length into a `rowLengths` vector indexed from the top. In the non-interlaced path the index comes from `frameHeight - 1 - rowWriter.y`; in the interlaced path it is `currentRow`. Both writes are bounds-checked. Painting then covers only `min(rowLengths[y], width)` pixels, and rows never reached are skipped entirely. Disposal 2 becomes a row-wise `FillPackedIndices` over the old rectangle. For disposal 3, rather than a second screen, I save only the bytes under the frame. That means the span from `left` to `left + width` in packed bytes, for just the rows the frame paints, together with their row numbers. Since only those rows change, restoring them is exact, and the canvas keeps its palette, which fixes the colour bug as a side effect. One thing still needs a look: whether the frame rectangle is already clipped to the screen before this point, because the saved span is computed from `left` and `width` directly.

When both sides are 8 bpp with the same colours and the canvas has a palette, I copy row bytes directly. The copy is clamped to `screenWidth - left`, and pixels equal to the transparent index are skipped. Otherwise the per-pixel path stays.

With `getAllFrames`, each kept frame is a full copy of the canvas, so I check up front that `min(info.frame + 1, frameCount)` copies fit under the limit. If they don't, I set "PXIMAGE_MAX_MEMORY exceeded" and return false rather than failing partway through. That needs a `MemoryUsed` and `FitsMemoryLimit` pair on `PxImage`, plus a shared `BlockSize` helper pulled out of `Create`. `frames[]` now copies `canvas` instead of `*this`, and `canvas.info` carries `frameDelay` and `disposal` directly. `mosaicMode` moves outside the loop so the final branch can choose between the mosaic `Transfer(canvas, true)` and the plain `Transfer(canvas, false)`.

Tests should pin down these cases. First, a first frame with "previous" disposal over a screen cleared to blue, covered red, followed by a two-pixel green frame; the result must show blue and green in the screen's colours. Second, a frame whose data ends early must leave its unreached rows untouched. Third, disposal 2 must refill only the old rectangle. Fourth, an interlaced frame cut short must paint only the rows it reached. To build such files by hand, the tests need helpers that write a screen, a control block, a frame, and literal-only LZW data.